The startup check on settings misses one conflict. If a developer on- or off-code is also an answer the random bank accepts, typing that answer toggles developer mode, so the student can never give it. The program should refuse to start with such a code and say which setting is at fault, without showing its value.

Today Settings::problem() only compares settings in pairs. It adds one line, in Chinese and English, for each pair that must differ and does not, and it never shows the values because a student may read the message. It knows nothing about the bank. So a developer code equal to a slot in some question's answer pool passes the check. The answer check then cannot accept that answer, because the code intercepts it first.

I give problem() the bank text as a parameter rather than having it load the bank itself. The desktop start can pass the course folder's bank text, and tests can pass bank::loadBankText(). For each of onCode and offCode I ask bank::acceptsAnywhere() and add one line that names the setting but not its value. That function first tries a plain contains() on the bank text and returns false early, which avoids the per-question pool look-ups in the usual case. The header comment and every caller need updating. Tests should pin down that the defaults pass, and that an on-code or off-code set to a real answer is reported by name.